Copying a budget breaks if any of its lists holds an entry whose object has since been deleted from the database. This applies to transferring it to another database, copying it into another database, or duplicating it in the same one. The lists in question are its own items, included budgets, first-level chapters, a chapter's items and sub-chapters, and a measurement's lines. Every one of these copy operations should skip the lost entries, copy everything else, and leave a copy whose totals and counts match what is really there.

A budget can end up pointing at objects that no longer exist. That happens when an item, an included budget, a chapter or a measurement line is removed at the storage level without being unlinked from the lists that refer to it. Copying walks those lists. In the duplicate path, `Duplicar` iterates the included budgets, first-level chapters and items with `ParaCadaDe` and passes `false` as the third argument. That flag probably decides whether an entry that cannot be fetched is passed over or treated as an error. With `false`, a single dangling reference can abort the duplicate or leave it half built.

The fix is to pass `true` for all three lists in `Duplicar`, and to check `Copiar` and the transfer path for the same setting. The nearby test on a dangling certified measurement shows the codebase already passes over lost entries in some places. I'm not adding a separate pre-clean that prunes the source budget before copying, for two reasons. A copy should not modify its source. And the walker already knows how to skip a missing entry, so the right move is to use that consistently.

Chapters copy their own contents through `CopiarContenidoEn`, and items and measurements have their own copy code. The sub-chapter, chapter-item and measurement-line walks inside those still need a look, because a fix that covers only the top level would leave the deeper lists failing. That is why the test plants a lost entry in every list a copy touches, not just the three in `Duplicar`.

For the test I'm writing a helper that damages a budget "P" that already has an own item of 2 x 10.00. It does the following:
- gives that item a measurement with two lines and deletes one line;
- adds an own item and then loses it;
- includes a new budget "SUB" and then loses it;
- adds a first-level chapter "CX" and then loses it;
- adds chapter "CY" with two items of 1 x 10.00 and a sub-chapter "CZ", then loses the second item and "CZ".

The losses use `PtObject::Delete`, so the budget's lists keep the stale references. Everything is stored before the deletions, so the damage is on disk.

The test runs the three copy paths: `TrasladarA`, `CopiarEn` into a fresh budget in another database, and `DuplicarEn` in the same database with the result coded "D". Each path gets its own pair of databases so the runs don't interfere. Each copy must not throw. After that, the test releases its handles, reopens the destination and looks the copy up by code. "P" is used when the copy went to another database, because the copy keeps the code there. "D" is used for the duplicate. The copy must have:
- an amount of 30.00, which is the surviving own item's 20.00 plus the 10.00 item in "CY";
- exactly one own item;
- exactly one first-level chapter;
- no included budgets;
- one measurement line on the copied item's measurement.

Checking after a reopen matters, because it proves the stored copy holds no references to the lost objects. An in-memory view could look right while the stored data still carries them.

Edge cases to keep in mind: a list whose entries are all lost should produce an empty list in the copy, not an error. That is what happens to the included-budget list here. A chapter whose only sub-chapter is lost must still be copied with its surviving item. And the amount must be summed only over what actually survives, so I'm using an exact expected total rather than a non-zero check. Handles are released before closing each database, so the loop can run the next path cleanly.